The test game that writes hostile save slots only gives each bound one slot at a time: one slot asks for thousands of movies, one spells names through FIFOs and escaping paths, one has a NUL hidden in a name or a name longer than any path, and one asks for every kind of work at once. No slot piles all of these together, so nothing checks that the limits still hold when they are hit at the same time. We want one more slot that combines every one of them, so that restoring it shows the bounds holding jointly.

Today the fixture builds each hostile slot with slotOf and an inline lambda. "asks_movies" fills tagHistory with 4096 video blocks. "names_spelled" calls nameEverything with spelled names, adds 512 extra entries, and points the caret file through dots. "asks_everything" fills several sound channels and layers and sets 2000 long variables. Separately, there are slots for a name holding a NUL behind which ".." climbs back into the game, and for a name longer than any path. Each lambda is passed directly to slotOf, so no other slot can reuse it. Each bound is tested alone, and a restore that mishandles the sum, for example a budget counted per category instead of overall, would go unnoticed.

To build a combined slot without copying code, I turn the movie, spelled-name and everything lambdas into named locals (askMovies, nameSpelled, askEverything). I still pass each one to its own slotOf, so those slots do not change. The new "asks_all_at_once" slot calls all three. Inline, it adds an overlong name made of dots repeated three times in front of "image/pic.png". It also adds a name with a NUL after "/etc/hostname", followed by "/../image/pic.png". I write these two short pieces again instead of pulling them out of their own slots. They are small, and that keeps the change narrow.

Order matters. askEverything comes last because its comment says the variables stay last, and the long strings should still be in place when the slot is saved. nameSpelled changes e.getCaret().file to dots plus caretFile, and the existing code resets it right after "names_spelled". The new slot also runs nameSpelled, so I reset e.getCaret().file to caretFile again after it. Otherwise later code would see the poisoned caret. The lambdas capture by reference, and caretFile, dots and spelled are declared before the lambdas that use them, so calling them later within the same scope is fine. I still need to check whether tagHistory keys in the different pieces collide in a way that hides one of the bounds. "pic", "long", "nul" and the numbered ids should each stay distinct.

The test that restores slots should treat "asks_all_at_once" like the others. It should restore without crashing or hanging, it should stay within the overall restore budget, it should read nothing outside the game through the NUL or dot names, and it should leave the caret file unchanged.